When a report is printed, the print dialog reopens at whatever page range was printed last anywhere in the program, even for a different report or a later run. A user who printed pages 2 to 3 once finds the next, unrelated print quietly limited to those pages. Each run's dialog should show every page unless that same run printed a range before, and what the dialog shows is what prints. The dialog should also refuse a range the report does not have. Callers need to know afterwards how many pages went out and, when printing to PDF, to which file.

Today `ReportPrinter::print()` seeds the dialog from `lastRange()`, a function-local static. It survives for as long as the library is loaded and is shared by every report. After an accepted dialog it is overwritten with the chosen range, or reset to "every page". So a range picked for one report carries over into the next report's dialog, and the user may not notice that the dialog is not on "all pages". The range belongs to the run, not the process. I am moving it onto the report as `Report::printRange` (`from` and `to`) and dropping the static entirely. A fresh run then starts at every page, and a reprint from the same run still offers its last range.

The dialog currently accepts any range within `setMinMax(1, 9999)`. It has no idea how many pages the report actually has, so someone can ask for pages beyond the end and get nothing printed. I am replacing `QPrintDialog` with a `ReportPrintDialog` that gets a callback for counting pages and can refuse a range before it closes. The counting goes through a new private `pagesUpTo(limit)`. It runs a `ReportGenerator` under a Device `ReportGenerationLock` and stops at `limit`, so a huge report is never generated in full just to validate the dialog.

That generation moves the report's data. If a screen is showing the report, its pending pages would then come from the wrong position, so afterwards I call `restartPendingPages()` on `m_report.screen()`. The upper bound of `setMinMax` goes to 99999. The real limit now comes from the report itself, and the spin box should not be the thing that caps it.

Tests replace `exec()` through the dialog runner, and that path skipped every check the dialog makes on accept. I do not want a test or an unattended host to print a range the real dialog would refuse. So when a runner accepts, I call `dialog.check()`, which raises Error with the refusal, and nothing is printed. The header comment on `print()` has to say this.

Callers also need to report what happened, for example to tell the user that nothing was printed. So `printPages` returns a page count instead of a bool, with -1 meaning cancelled. The PDF device path already returns an int whose sign means cancellation, so I pass it through unchanged. On the printer path I count the pages actually painted. `print()` resets `m_outcome` at the start, fills in `pages`, and sets `pdfFile` to the file name after the extension is enforced. It also keeps remembering the folder for PDF output. Its bool return keeps meaning "not cancelled". The header gains `ReportPrintOutcome` and an `outcome()` accessor, and probably callers such as the window's print button use it.

Tests should cover several cases. After one run prints pages 2 to 3 to a file, the next run's dialog must open with `AllPages`. A day with no rows must not open the dialog at all and must say so in a single message. The proposed file name must differ between a single order and the whole shipment. On the dialog side, the page box should take any page the report has and refuse the others. A print or save dialog should refuse before it closes, including when a runner stands in for `exec()`. I should also check that `outcome()` reflects both paths, printer and PDF, and reads zero after a cancelled dialog.